Unpacking LZ-compressed image data zeroes the entire output buffer before decompressing into it, even though the stream usually overwrites almost all of it. On large images this double pass costs time. The output must stay byte-for-byte the same, including zeroed tails.

Today `unpack` calls memset on all `unpacked` bytes of `dst` and then hands the buffer to `nuvo::io::decompressLz`. The only reason for the clear is that a short or failing stream must not leave stale bytes in the tail. Clearing everything up front pays for every byte twice. I plan to have `decompressLz` report how many bytes it wrote through an extra out parameter, then zero only from that point to `unpacked`. That signature change has to be made in the decompressor and at any other caller, which still needs a look. I also need to confirm that `written` is the real extent of the output, not something smaller.

I distrust the count, so a non-positive value becomes zero and anything larger is clamped to `unpacked` with std::min. That keeps the memset inside the buffer. The return value is still just `ok`. On failure, the bytes that were written stay and the rest is zeroed, as they were before. Tests should fill `dst` with garbage first, then check that a complete stream and a truncated stream both produce the same output as the old clear-first behaviour, including a tail of zeros.